On the welcome sheet, moving from one page to the next with Continue or Back makes the old page's texts disappear at once while the new page's texts simply appear. The change is abrupt, and it is out of step with the rest of the sheet, which already animates. I want the leaving page's texts to fade out in the same place while the arriving page's texts fade in on top of them, in both directions. When the sheet is not visible, nothing should animate. The old texts should be cleaned up once the fade ends.

Right now `replaceTexts` calls `deleteLater` on `m_texts` and then builds, places and shows the next page's texts, so there is no transition. The file already has a `slide` helper that moves and fades a widget and deletes it after a fade-out. It does this with its own hand-built `QGraphicsOpacityEffect`, `QParallelAnimationGroup` and `QPropertyAnimation`s, all using `pageAnimationMs` and OutCubic. Rather than add a second copy of that logic, I'll move `slide` onto the shared `TransitionEffect`. It owns the opacity effect and its animations, and the tests can already inspect it through `transitionMotions` and `finishTransition`. That lets a test check what is running instead of waiting on real time.

The texts must fade in place, so I'll call `slide` with the same point for `from` and `to`. In that case there is no point running a "pos" animation, so `slide` adds the position motion only when `from != to`. Opacity is always animated. For a fade-out, I'll connect `TransitionEffect::finished` to the widget's `deleteLater`. For a fade-in, I'm counting on `TransitionEffect` to remove itself from the widget when it finishes, as the old code did with `setGraphicsEffect(nullptr)`. That needs a check in its implementation. If the view isn't visible, for example on the first placement or while hidden, the old texts are just deleted as before. The leaving widget must stay visible at its current geometry until it goes, and the new texts take the same place. Presumably the new texts start their own fade-in somewhere else in the view, and I still need to confirm that.

The test should cover both Continue and Back. Right after the click, the leaving texts should carry a fade of "opacity 1>0 450ms", and the entering ones "opacity 0>1 450ms", with no motion. Both should sit at the old geometry, and the leaving texts should still be visible. Once both transitions finish, the leaving widget should be gone, and the entering one should have no graphics effect and still be visible.